The version number and the maker's name, web address and email are hardcoded in several places: the notice line, the ledger status text and footer, and the federal-table error message. They should all come from the build's single program information, so a version bump or maker change can't drift out of sync.

Right now this header defines its own kVersionMajor, kVersionMinor and kVersionRevision and builds "1.0.0" from them. It also holds kMakerNotice, a literal copyright string with the maker name and web address baked in. The federal table message separately hardcodes the maker and a support email. So the version the package or command line reports can differ from what the footer prints. I'll include the shared program_info header and return kProgramVersion from versionText(). I'm turning the constant notice into makerNotice(), which builds "Copyright 2008 " plus kMakerNameCaps plus two spaces plus kMakerWeb. kProgramTitle stays a literal.

Since makerNotice() returns a std::string rather than a const char*, every user of kMakerNotice has to change. That means the ledger sheet's statusText, the xlsx footer passed through footerText(), and noticeLine() itself. The federal-table message has to be built with std::string concatenation because kMakerNameCaps and kMakerEmail are probably plain char pointers. A test should check that noticeLine() contains kProgramVersion and the maker fields, and that the missing-table message names kMakerEmail.